Cancelling a run stops the statement only on the worker's own connection and on the single helper connection it knows of. When a restore runs several connections at once, the extra lanes keep executing on the server after the user cancels, and they ignore the run's --timeout read and write limits. Cancelling should stop every connection the run opened, promptly, even when the server does not answer.

Today the bounded KILL QUERY lives in an anonymous namespace of the connection-worker file. It runs KillQuery on a detached thread and waits up to 500 ms on a future. The stopper built by MakeStatementStopper shortens the options' connect, read and write timeouts to one second, kills the main connection's thread id and then the one in FHelperThreadId. The restore pipeline's extra connections have no way to use this helper, so it moves into the MySQL connection file. I make it take the options by value and set the one-second timeouts itself, so every caller gets the same bound, and the stopper drops its own tweaking and the helper-id step. The parameterless TMySqlConnection::Abandon, which only called mariadb_cancel, goes away. Its callers and the header declaration still need a look, and the declaration for the new free function must be exported.

On the restore side, TRestorePipeline probably gets the run's options through its constructor so it can kill each lane itself. If a lane has to be abandoned, the restorer reports that through MarkConnectionCut. The extra connections open with RunConnectOptions so --timeout applies to them. A test should check that a kill to an unreachable server returns false within about half a second, that a thread id which has already ended yields false rather than an exception, and that cancelling a multi-lane restore leaves no statements running.